The download tests still read caption state straight off the shared `app().fields` block. That block is being split up, so caption values such as `DxText` will no longer be found there. Once that happens the tests in this file will no longer build or will check the wrong place. The tests need to read caption state from wherever the rest of the caption code now gets it. What they check must stay the same: trailing line breaks are trimmed, inner line breaks are kept in memory, and the typed text survives a refused send.

Right now the Downloads tests check the remembered download text through `app().fields.DxText` in three places. The first is the trailing-line-break test, which expects "AB". The second is the inner-line-break test, which expects "A\r\nB" in memory while the slot record carries "A B". The third is the empty-queue test, which expects "AB" to still be remembered after the critical box and with no slot record written. Elsewhere in the code, the caption logic now goes through `Captions(app)` from captions/CaptionsState.h. That covers ModeText, TextChanged, the AutoClose counters, the StaticParams strings, HorzText and SlotListJzPic. Device-panel state such as EditPanel goes through `Devices(app)` instead. So `DxText` probably now lives in the captions state too, and the test should read it there.

I could keep a forwarding member on the old fields struct so the tests would not have to change. But that would keep the monolith alive and let two paths to the same value drift apart. Reading through the same accessor the production code uses means the tests check the real storage. The fix is to include captions/CaptionsState.h and swap each `app().fields.DxText` for `Captions(app()).DxText`. The helper takes an App reference, which `app()` supplies.

The expectations themselves stay exactly as they are. The box text, the slot lines, the byte at index 5 and the "still remembers what was typed" case are all unchanged, so the tests keep pinning behaviour and only the place they read from changes. If any other test file touches `fields.DxText`, it would need the same update. That still needs a look.